The left pane of the main window is laid out and coloured wrongly. The three boxes along its bottom do not reliably stack in the intended order: the desk tabs (start/finish) on top, then the web results box, then the data synchronisation box at the very bottom. When an alert colours the web box or the navigation tree box, everything inside turns that colour too, not just the box caption. Labels made by the shared helper also stay at their initial width, so longer captions get cut off. The pane should read correctly at a glance.

Right now BuildNavigation creates gbSynkronointiAction first, then gbWebTulospalvelu, then tabKasittely. Each one is set to alBottom and given only a height. None gets a top position, so all three start at the same default top. The aligner then has nothing to tell it which bottom-aligned control goes lowest. The order we get depends on creation order and on how the framework breaks the tie. It is not the desk-tabs, web-box, sync-box stack the form is meant to show.

The aligner stacks bottom-aligned siblings by their tops. So I give each control explicit bounds before setting alBottom: tabKasittely at top 500 with height 104, gbWebTulospalvelu at 610 with 92, and gbSynkronointiAction at 710 with 64. The sync box has the largest top, so it lands at the bottom. I also create them in the order they should appear. That puts the code in visual order and means creation order and tops agree. Creation order alone would still leave the result to an undocumented tie-break, which is why I prefer explicit tops. A comment next to tabKasittely will say why the bounds are there. The box contents, hints and the word-wrapped, centred lblActionMessage stay exactly as they are. Only the construction moves.

The colour problem comes from font inheritance. Alert code elsewhere, probably ResetWebBoxes or something near it, still needs a look. It changes the font colour of the group box itself. Every child still on ParentFont picks that colour up, including the count edits, the plain labels, the tree and the tree tool panel. I add a small helper that walks a box's direct Controls and turns ParentFont off. I call it at the end of BuildLayout for gbWebTulospalvelu and grpNavTree, after every Build step, so all children already exist. Direct children are enough. pnlTreeTools stops following the box, and its buttons follow pnlTreeTools, which keeps the normal font. One edge case: any control added to these boxes after BuildLayout would not be covered, so later additions need to be made here too. lblWebMessage already sets its own colour and bold style. Those set values must survive having ParentFont turned off, and I expect they do.

The third fix is in MakeLabel. It sets the caption and then calls SetBounds with the label's current Width and Height. That probably fixes the size to whatever the label measured at that moment, so a later, longer caption, such as the status texts set at runtime, gets clipped. I change it to set only Left and Top, so an auto-sized label keeps sizing itself from its text. The settings form's MakeCaption has the same pattern and gets the same fix. Both forms also run a label-fitting pass when created. Auto-size is what lets that pass and runtime captions grow the labels. lblActionMessage is different: it turns auto-size off and sets its own 270×40 bounds, so it is unaffected.

I also want a test to cover these. After the form is laid out, tabKasittely's top should be above gbWebTulospalvelu's, which should be above gbSynkronointiAction's. The sync box's bottom should meet pnlLeft's client bottom, and grpNavTree should fill the space left above. A second check changes gbWebTulospalvelu's font colour and confirms that edtLahettamatta and lblLahettamatta keep their colour, and that lblWebMessage stays red and bold. A third sets a long caption on a label made by MakeLabel and checks that its width grows.